Several test suites each read their own data table from tests/data with a hand-written loop. Each copy opens the file, skips blank and '#' lines and cuts the fields its own way. Their failure output differs too: some name a row as "line N", some only by its index, which shifts whenever a row is added. Table-driven tests should read rows one way, report failures as file:line, and carry test names that stay tied to the source line.

Today each table-driven test does the same work on its own. The unit conversion test reads unit_cvt.txt with getline, counts lines, skips empty and '#' lines, and prints "line N". The def_cmp test does the same but keeps no line number at all and names instances "row" plus the index. The string edit test carries its own split_bars, its own Row struct with a PrintTo, and a row_name generator that builds "line" plus the number. I want one shared reader in the kavtest support header. It returns a Row holding the file name, the 1-based line number, the raw text and the split fields. Row gets where() for "file:line" and a PrintTo so GoogleTest shows the row's place and content instead of its bytes. A ByLine name generator works over any parameter with an int member line, so suites that keep their own parsed struct, like CmpRow and the unit row, can still use it.

I'm making the splitting mode a parameter rather than a separate reader per table. Words handles double-quoted words with blanks inside. Bars keeps field text exactly, which the edit table needs. Columns trims each field and lets a bracketed column hold '|' and '['. Its close is the first ']' followed only by blanks before a '|' or the end of the line. An unclosed bracket falls back to plain bar splitting. Split::lines keeps blank and comment lines, because some table may need every line. A missing file yields no rows, so a suite over it fails as one with no tests rather than passing. The header needs <ostream> for the PrintTo declaration. Tests should pin down the quoted-word, trimming and bracket cases, and check that test names stay at line<N>.